Administrators of shared or public machines have no way to make the browser behave as a kiosk. They want two machine settings: one that ends a visitor's session by itself after a chosen number of idle minutes ("off", or 1 to 1440), and one that opens the window "normal" or "full-screen". The values are named IdleReset and Window. A value the browser does not understand must leave the setting off and report why.

The machine policies are read once at start from the machine hive. Any value that cannot be read or holds something unexpected stays at its default, and Read adds a line for it to the problems list. The two new values, IdleResetValue and WindowValue, are parsed strictly. ParseIdleReset takes "off" or plain digits with no sign, no leading zero and no exponent, up to MaxIdleResetMinutes. ParseWindow takes only "normal" or "full-screen". Safest() keeps both off, because guessing an interval could end someone's work on a machine that was never meant to reset. The admin tool's set commands already have their own table of bad inputs, so here I want to test Read itself against real registry values.

I'm adding a data-driven kiosk test next to the existing ones. It writes the strings under KeyPath() only when a row provides them, then checks IdleResetMinutes, whether window is FullScreen, and the number of problems. The rows cover both values absent, giving 0 and no problems; a normal kiosk pair, "20" with "full-screen"; the upper bound of 1440, which must be accepted; 1441 together with "Full-Screen", which tests both the limit and case sensitivity and must give exactly two problems; and "-1" alone, which must give exactly one. Every rejected value should produce one line and leave its setting off.